The project's object, room, cursor and music tables are now modified only through an explicit editing call. Plain indexed writes into these tables are no longer how records get changed. The inventory test's picture-setup helper still assigns through plain indexing, so it has to be brought in line to keep building and working.

AddPictured finds a free Subjects slot with FreeSlot. It then writes game().objects[slot] three times: once to store a fresh NewObjectRecord, and then to set its sprite and invsprite filenames. After that it saves the two pictures into the package. The tables probably now separate reads from writes, so that a change can be noticed, for instance for dirty tracking or undo. The other test helpers already switch to objects.Edit(slot), rooms.Edit(0) and similar, and still read through operator[] (ScriptEditorTest's Place scans objects[slot].name). That suggests indexing now gives read-only access.

I'll route each of the three writes through game().objects.Edit(slot). I could keep a reference from a single Edit call, but matching the form the other tests use keeps things uniform. I still need to check whether calling Edit repeatedly has any side effect beyond marking the table. The existing inventory tests that draw these sprites should keep passing unchanged. They confirm the record still holds both filenames after the edits.